The update download pass fetches files one after another. On links with a round-trip time of tens of milliseconds, most of the pass goes to waiting for each response to begin, so a large update takes much longer than the bandwidth would need. The real engine should have a few files downloading at once to keep the link busy. Engines that cannot run fetches side by side, such as test fakes, must still work one file at a time.

Right now the engine interface has no notion of concurrency. FetchUpdateFile and its progress callback are documented only by their parameters, and the comment on Now says nothing about which thread calls it. The pass presumably loops over items and calls FetchUpdateFile on a single thread, so each file waits out a full request round trip before any bytes arrive. The fix is to let the pass run several lanes. The engine reports how many it supports through a virtual TransfersInFlight that defaults to one, so existing fakes and any engine not built for parallel use keep the serial behaviour unchanged. CMyFunEngine overrides it to return kUpdateTransfersInFlight, set to 4. That is enough to cover the latency while each file still gets a reasonable share of the link. I'm putting the count on the engine rather than as a fixed setting inside the pass, because the engine is the thing that knows whether its fetches can overlap.

The contract then has to be stated. FetchUpdateFile is called from lane threads, up to TransfersInFlight() at once, for different items. Progress is reported on the calling thread, and Now may be called from any lane. The real engine's fetches share one session, so I still need to check that CMyFun allows concurrent fetches on that session. The pass itself has to change as well: it must spawn the lanes, hand out items, and merge progress and outcomes safely. Tests should pin down that a default engine never sees overlapping fetches, that an engine reporting N sees at most N at once and never the same item twice, and that results and progress for every item are still collected.